When the program starts after a measurement run was interrupted, the measurement backup files (*.obb) are still lying in the basis data folder and the stored "Messung" marker is still set. They are not gathered anywhere, so the next run can clutter or clash with them and the user has no place to restore them from. At startup, the program should move those backups into a fresh, numbered backup folder under the user's documents area, remember that folder as the restore location, and clear the interrupted-measurement marker.

The startup path in MainController::FormCreate reads the registry store. When the "Messung" value is non-zero, the previous session ended mid-measurement. AppServices has no way today to reach the protocol-file logic, which knows the basis and user paths. So I am giving AppServices a lazily built ProtocolFileKeeper. I wire it with the file system, the store (or a static in-memory fallback when none is set), and the save dialog. On each access I refresh its settings and data objects. ArchiveBackups goes through it and writes the resulting folder into state()->restorePfad when the archive folder is non-empty. The keeper holds a reference to the dialog. Replacing the dialog must therefore drop the cached keeper, or it would point at a destroyed object. I re-apply the paths from state() before archiving, because the paths may have been resolved after the keeper was first built.

The test seeds an INI store with Messung = 2, with web time sync turned off and the SNTP server set to 127.0.0.1 so startup stays off the network. It puts three .obb files in data/Orbalen_2025, with mixed name casing. It then checks several things: restorePfad sits under docs/Orbalen_2025 with the prefix "Backup_" and ends in "_0001"; the archive holds exactly those three files; no .obb remains in the basis folder; and Messung reads back as 0. How the "Backup_" name is built is left open apart from the prefix and the counter suffix.